Three problems in the physics layer need fixing. A spinning body can report subnormal values in its matrix and in its velocity and omega readbacks, and callers should never receive them. A vehicle's wheels can go NaN while the chassis is still finite, so the runaway guard misses it and the wheels stay broken. Changing a spinning body's shape or centre of mass can give it a carried speed that no setter ever checked. Each case should behave like any other runaway or clean readback.

Today putOpenGLMatrix writes the basis and origin columns as they are, and NewtonBodyGetVelocity and NewtonBodyGetOmega use plain put3. After a step, a spin or a turn of normal size can leave subnormal basis elements and speeds, and readers get them. I want subnormals flushed to zero at readback while NaN and every other value pass through unchanged. The matrix is already written as four-float columns, so the header gets an inline readable() on Floats4. It compares each lane against plus and minus FLT_MIN, which needs cfloat, and masks the tiny lanes off bitwise. NaN fails both comparisons, so its mask is zero and it survives as NaN. I also declare putReadable3 for the three-float velocity readers so they use the same lane logic.

The pass after each sub-step checks only the chassis basis and limits. But a chassis with an inertia near the smallest float can turn its wheels NaN in the vehicle update before the chassis integrates. So withinLimits needs to ask whether the chassis's wheels are finite, and putBack has to restore the wheels along with the chassis transform. That means the vehicle code must snapshot its btWheelInfo array at the start of each sub-step. The header needs wheelsFinite and putWheelsBack declared next to the other vehicle entries. The wheel snapshot is taken before the first ray, so NewtonVehicleAddTire should initialise the contact flag and ground object rather than copying garbage.

buildBodyShape adds the spin crossed with the centre-of-mass shift to the linear velocity, and no setter checks that result. I'll declare stopCarriedRunaway. It stops such a body where it is and names it to the stop callback at once, instead of waiting for the next step. Tests should pin down several things. A subnormal basis element or speed must read back as zero, while NaN reads back as NaN. A NaN wheel must put the chassis and its wheels back and report them. A large centre-of-mass shift on a fast spin must zero both velocities and fire the callback.